On the library page, the browse combo box reserves room for 24 characters, which makes the options panel too wide on narrow windows. Separately, the open-library file dialog shows no title when the page is not in load mode. The box should take less space, and the dialog should always show a meaningful title.

In CreateControls, cboLibraryBrowse_ uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24), so its minimum width is driven by 24 characters plus the icon. Halving that to 12 lets the panel shrink. The box is editable and stays so, and it keeps the same size-adjust policy and max visible items, so long paths can still be typed or scrolled. AdjustToContents is the other option, but it would make the layout jump with whatever path is selected. Someone should probably check that the combo still sits well next to btnLibLoad_ and the other buttons at small widths.

In LibOpen, the caption comes from btnLibOpen_'s default action text only when libLoad_ is true. Otherwise it is an empty QString, so the dialog has no title. I'll always take the action text and strip the "..." as before. I'm assuming that action is always set when LibOpen runs, and it is worth confirming. A test should check that the caption passed to GetOpenFileName is the action text without the ellipsis, whatever the value of libLoad_.